Parsing a unit allocates more than it needs to whenever a declared name is recorded. For constants, resource strings, variables and the other symbols the parsers register, a long identifier costs two heap allocations: one for the returned token string and one for the stored copy. On large sources this adds up. Each name should cost only the one copy the symbol table keeps, with symbol contents and positions unchanged.

Today ConstDeclaration, ResourceStringDeclaration and VarDeclaration pass Token() straight into AddVariable. Token() returns a std::string by value built from FLexer->GetToken(), so every long name is allocated once as a temporary and again when the container stores it. That temporary is pure waste, because the callee copies the name at once and the parser never holds on to it. I'll give the base parser a reusable member buffer filled from the lexer's token pointer and length, plus an accessor, TokenText(), that returns a const reference to it. The buffer keeps its capacity, so after warm-up it rarely reallocates. The catch is that the reference is only valid until the next call, so it suits only callees that copy immediately, like AddVariable here.

I'll convert those direct call sites, and the others like them. The same pattern in the structured-type, routine, type, unit and class parsers needs the same edit. FormalParameterList keeps Token() for Names, because those entries persist, and can then reuse Names.back().Name for the parameter. A test should check that constants, resource strings and vars (including threadvars) keep their exact names and X/Y positions.